When products are imported into a catalogue on a server, each item is looked up one statement at a time, and each lookup costs the server more to receive and answer than to find the row. The lookups for a group should go to the server together. Every stock number must still match its own product, including numbers that contain quotes, backslashes, commas, braces, spaces or the word NULL.

Right now ProductImporter prepares one statement, m_find, of the form SELECT rowid and the read columns, WHERE the stock column equals a bound value, LIMIT 1. lookUpGroup runs that statement once for each waiting item through runTogether. On the server this means one round trip per item. My plan is to add a dialect hook, firstRowOfEach, that does the same limited lookup for every key of an array in one statement. It uses unnest WITH ORDINALITY and a lateral subquery, so each key keeps the same index-backed plan as the single lookup, and each row carries the key's place in the list. A dialect for an engine in the program's own process returns an empty string, and there the per-item path stays. If the combined statement is refused, I reset every item's state and fall back to one lookup at a time. That way only the item that could not be sent is passed over, which the NUL test already expects.

The weak spot is sending the keys as one bound text array literal. Inside the braces, a comma, a brace, a space, a quote or a backslash can split a number or change it, and an unquoted NULL turns into a null instead of a key. So keyList quotes every element and puts a backslash before each quote and each backslash. The test has to show that this round trip holds. For each awkward stock number, I import a file with that number and a plain one, then import again with new names. Both items must be found again (totals 2, 0, 2), the awkward row must now read "Second", and the catalogue must still hold exactly two products rather than gaining duplicates.